When a run waits a long time for another run to finish changing a file, the waiting message can appear more than once for what is really one wait. This happens when the file locked first is replaced meanwhile and the run goes on to wait for the new one. The message should appear once per continuous wait and appear again only for a genuinely new wait, so the terminal isn't cluttered with repeats.

Right now take_lock keeps a local said flag. It polls flock with LOCK_NB and prints the " **** Waiting for another run to finish its change of … **** " line once the wait passes LONG_WAIT. Because the flag lives inside one call, each call starts fresh. The caller probably calls take_lock again on a new descriptor when the locked file is replaced, and that second call can say the wait a second time even though, for the user, it is the same wait.

I am moving the flag to a global, wait_said, so it lasts across calls. Resetting it whenever a lock is had would not work, since the lock taken on the replaced file ends the first call successfully. So I reset it only when the lock succeeds on the very first try. A lock had at once means no wait was in progress. A lock had after waiting may just be a step in a longer wait, so the flag stays set. The drawback is that two real waits in a row, with no immediate lock between them, say the message only once. I accept that.

The header comment needs to explain the new meaning. A test should check three things. A replaced-while-waiting sequence prints one message. An uncontended lock clears the flag. A later long wait prints again. I should still look at whether threads call take_lock at the same time, because a plain global bool would then be shared between them.